The application object still hands out null for the path manager, the battery, orientation and aligner models, and the alignment database manager. Nothing that needs them can work against a real application. Shutdown puts the technician's alignment settings back, but it never stores them, so they are lost before the next start. The application should create and own these sub-models, shut them down and delete them in a sensible order, and store the preferences while a database is held. The log has to keep taking entries after shutdown, and its periodic mirror has to stop once the path manager is gone.

Right now TarvellApplication builds only the version, the PreferencesModel and the shared Height. Every other getter returns nullptr, and the header marks the path manager, battery, orientation, aligner, alignment database and log managers as not part of the application yet. ShutdownApplication sets m_shutDown, calls RestoreAlignmentSettings on the preferences and then releases them. Nothing is stored. LogManager::Construct starts its 10-second mirror with startTimer and throws the id away, and LogManager::Shutdown is empty. So once those classes are owned here, the mirror would keep firing after the shutdown has deleted the PathManager it works through.

I'll have the application own each sub-model in a unique_ptr and create them in the constructor body in start-up order: path manager, alignment database manager, preferences, battery, orientation, aligner, log. The preferences move out of the initializer list so that this ordering is explicit. The getters become plain reads of those pointers. Shutdown locks storage through the path manager while the settings are written. It then restores the technician's alignment settings and saves them, plus the target entries, while a database is held. After that it shuts the sub-models down in the reverse of their set-up and deletes them in the reverse of their creation. The log, the Height and the commands stay. The destructor runs the sub-model shutdown only if ShutdownApplication never ran. Then it deletes the commands, the log and finally the remaining sub-models.

The log is the exception because the process keeps writing to it until it exits. Deleting it at shutdown would leave callers with a dangling ILogManager. Its mirror, though, depends on the path manager. I could just make the timer callback check for a missing path manager. But a timer ticking forever against nothing is waste, and it hides the ordering. Instead LogManager stores the timer id in m_mirrorTimer. Construct starts the timer only when none is running, and Shutdown kills it and resets the id to 0. A tick that is already queued can still arrive, so the timer callback probably also has to bail out when GetPathManager returns null. That code still needs a look.

On edge cases: a second ShutdownApplication must be a no-op and must leave the log pointer unchanged. An application that is destroyed without ever being shut down must still shut its sub-models down before it deletes them. Whatever else implements IApplicationModel, and the other sub-models' Construct and Shutdown, probably need checking for assumptions about these getters being null.

The tests should pin this down in four parts:
- Each getter returns the concrete type and the same object on every call, and two applications do not share sub-models.
- After shutdown, every deleted sub-model and the preferences read as null. The LogManager survives (checked with a QPointer), still accepts AppendToLog, and a second shutdown keeps it.
- After LogManager::Construct, the event dispatcher shows exactly one registered timer for the log, and none after shutdown. A hand-sent QTimerEvent afterwards must not create the /var/run/tarvell-msd-lock file.
- Starting from a removed tarvell.sqlite, RestorePreferences fails on the fresh database. After one application shuts down, a second application finds the preferences there and restores them.